The render tool stays silent when an input WAV or AIFF holds less audio than its header claims. It also says nothing when integer output clips samples past full scale. An output name with an unsupported extension is not refused early. Users should be warned about truncated input and clipped output, and told which output extensions are supported.

Today SoundIn only reports channels, rate, frames and format. libsndfile quietly shortens a data chunk that runs past the end of the file, so the frame count looks valid and the render proceeds as if nothing were wrong. To detect this I read the log that libsndfile keeps for the file, via SFC_GET_LOG_INFO, right after open. I look for a "data" line that carries "(should be", or a line with "> file length", and record the result in a chunkPastEnd_ flag. The public truncated(framesRead) then also compares the frames actually read with info_.frames. That comparison is skipped when the count is SF_COUNT_MAX, because an Ogg stream without its end reports that value as an unknown length.

For clipping, I add isIntegerFormat over the PCM subformats, so the summary warns only when the output format cannot keep samples above full scale. checkOutputExtension refuses an unknown extension before anything is written, but accepts a name with no extension, which takes the input's container. SoundOut::open now uses PendingFile's owned descriptor and no longer takes it over, so its comment changes to match. Tests should pin down a short WAV, an Ogg input, a bad extension and a name with no extension.